The band has no way today to mute the microphone or change its level, and none to keep the machine awake while it is in use. Users want a microphone switch and a keep-awake switch on the band. Both must work on Linux. On platforms without support, the switches must do nothing harmlessly, and nothing should touch the sound server or the system until a switch is used.

PlatformServices already bundles the audio output, Bluetooth and system controls. Some members default to a null implementation, such as NullAudioSystem, so a platform that provides nothing still works. I am adding two more members the same way. audioInput defaults to NullAudioInput and sleepInhibitor defaults to NullSleepInhibitor, with their headers included in alphabetical order among the others. Because of those defaults, the band code can call them without null checks. The Linux factory then swaps in PulseAudioInput, which shares the processes and pactl already used for output, and LogindSleepInhibitor, which goes over the system and session buses with the existing statusTimeout.

The comments state the laziness contract. The input starts following the sound server only after the switch is first read. The inhibitor reaches the system only when it is switched on. The fakes pin the edge cases for tests. FakeAudioInput refuses writes when there is no default input, when a control is missing, or when the test makes writes fail, and it counts calls to follow(). FakeSleepInhibitor answers false to a request that was released before its answer came, so a quick toggle off cannot leave the machine held awake.